There is no way to stop a long drawing pass or the screw animation once it has begun. Start only starts, and while the pass runs the user can do nothing but wait. Start should also stop a running pass. A stopped surface pass should leave the picture as it was before, and a stopped animation should keep its last frame. The tests must be able to check all of this.

The test fixture for the running program records the platform's Pause as a lambda that takes only the milliseconds. It pushes the value and the paint count, and it never waits. The panel now routes Start through StartOrStop, and RunPass now runs each pass inside a RunningPass. ViewWindowHost takes the run along with Platform.Pause, which probably means the pause now gets a stop predicate so a stop during the animation's hold can end the wait early. So the fixture's Pause has to match a signature of milliseconds plus a const std::function<bool()>& stopped.

Since the fake pause returns at once, a test has no moment to act "during" the hold. So I add an optional DuringPause hook that runs in place of the wait, for example to click Start again. After the hook I record stopped() in StoppedInPause, so a test can pin down that a click during the hold is seen by the pause. I also want tests that check the picture and field marks after a stop before the first frame and after it, and that a second Start while running stops the pass rather than nesting a new one.